While a message box or file dialog is open, a screen reader can still act on the controls of the window behind it: it can press a game button, scroll the board with the up/down control, move focus to a panel or label, or choose a radio button on a dialog. The window system blocks mouse and keyboard input there, but these accessibility actions get through, so the game can change under an open box. Actions invoked this way should do nothing while the window takes no input. Radio buttons should also be exposed with their plain caption and checked state.

Each of our controls except radio buttons has its own accessible interface built on QAccessibleWidget. ButtonAccessible's doAction calls PushButton::Press for the press action and hands anything else, such as set focus, to the base class. UpDownAccessible's doAction checks only that the control is enabled and visible and then emits ArrowClicked up or down. PanelAccessible and LabelAccessible keep the base doAction. None of them asks whether the window is currently open to input. A modal box blocks mouse and keyboard at the window-system level, but an assistive-technology action comes in through the accessibility bridge and goes straight to doAction, so it skips that block. That is the gap.

I want the check in one place that no subclass can skip. I plan a ControlAccessible base that makes doAction final: it refuses the action when the window takes no input, and otherwise forwards to a protected virtual Act, which by default is QAccessibleWidget::doAction. Buttons and the up/down control then override Act instead of doAction. I could add the same guard to each doAction, but a future interface could easily leave it out. I could also guard only PushButton::Press, which is worth doing anyway since a click does nothing while a box is up. But that alone would leave the scroll arrows and the set-focus action on panels and labels open.

What counts as "takes no input" depends on the window. For the main form I use the form's own view: I look up the Described entry whose Controls.Board sits in the same window as the control and ask its Controls.Reading for TakesInput. That is the rule the menu commands are moving to, so a screen reader gets the same answer from the menus and from the controls. A window that is not described this way, probably one of the dialogs, falls back to BlockedByABox on the control, from the new ModalBlock header. The lookup goes through FormWhere, and I guard against a null Board before comparing windows.

Radio buttons currently get no interface from Describe. Whatever default Qt would give them would not pass through this guard, so a radio button on a dialog could still be chosen behind a box. I add a RadioAccessible with the RadioButton role. Its name is the text with the mnemonic stripped by WithoutMnemonic, and its state is checkable, with checked read from isChecked. Its press action calls click(), so it behaves just like a mouse click and sends the same signals. Set focus falls through to the default Act. Describe needs a qobject_cast branch for RadioButton.

Some edge cases. Set focus is refused too while the window is blocked; that is intended, since moving focus behind a modal box is also input. UpDown keeps its enabled-and-visible check inside Act, so a hidden or disabled scroll control still ignores increase and decrease after the new guard lets the action through. The value interface and text reads are untouched: a screen reader can still read everything, only actions are refused. interface_cast in UpDownAccessible now falls back to ControlAccessible, which adds nothing of its own there. PushButton::Press gets its own BlockedByABox check, so keyboard and programmatic presses agree with this.

Tests should pin these down. With a message box open over the form, doAction for press on a button, press on a radio button, increase on the up/down control, and set focus on a panel must change nothing: no handler runs, the radio's checked state stays, and no ArrowClicked is emitted. After the box closes, the same actions must work. A dialog with a box over it must refuse through the BlockedByABox path. The radio interface should report its name without the ampersand and report checked correctly.